The workbook reader returns only the built-in document properties and the sheet count. The custom (user-defined) properties that a workbook carries are never returned, and neither is its sensitivity label. Callers who index or classify files need both. The library should be able to return them when a caller asks, through the existing FileHints for path reads and for in-memory reads. When nobody asks, reads should stay as cheap as they are today, because most callers don't want the extra parts inflated or parsed. Every format that can hold such properties should honour the request.

Today the entry point sniffs the bytes against the kReaders table and calls the first reader whose sniff matches. Each entry's read function takes only Bytes, so a reader cannot learn what the caller wants. ReadWorkbookAt already receives a FileHints, which it uses for the remote piece size. ReadWorkbookFromMemory takes no hints at all. The options have to get from the public calls down into each reader, and nothing currently carries them.

I'll add a small ReadOptions struct in the detail header, holding one flag, customProperties, which also covers the sensitivity label. Every reader's signature except those of old BIFF and plain text gains a const ReadOptions&. A single defaulted struct is better than a loose bool parameter because more options will probably come later, and the struct avoids changing every signature again. The formats that can hold custom properties (OOXML ZIP, compound files, ODS package and flat, XML Spreadsheet 2003, web pages, MIME archives) take the options directly. For the ODS, xmlss and web readers I give the parameter a default of ReadOptions{}, so other callers such as the ODS reader invoked on an existing ZipArchive keep compiling unchanged. ReadZipWorkbook and ReadCompoundWorkbook get the parameter without a default and sit in the table directly. Old BIFF and plain text have nothing to offer, so their table entries become lambdas that ignore the options. ReadWebPage's second parameter is the charset, so its lambda passes {} for the charset before the options.

The table stays a constexpr array, and its captureless lambdas convert to the function pointer type. ReadBytes gains the options and hands them to r.read. ReadWorkbookAt builds the options once from hints.customProperties and passes them on each of its three paths: the small file read in one go, the piece source, and the mmap fallback. If the piece source throws WholeFileNeeded and we fall back to mmap, the options must still travel, so all three call sites change. ReadWorkbookFromMemory keeps its two-argument form with default options. A new overload takes FileHints for memory reads, so existing callers are unaffected.

Inside the readers, the request must cost nothing when it is off. In the OOXML reader the custom and labels relationships are only looked up when the flag is set, and the custom part's read is cut at a generous size so a huge part is not fully inflated. In ODS, meta:user-defined elements become typed values (float, percentage and currency become numbers, date, boolean, or else the text), collected until the collector is full. The label is then derived from the custom properties. The xmlss and web readers need similar work; they should probably be checked to see whether the flag reaches their parsing or is only threaded through.

Edge cases: a user-defined element with no name is skipped, a float value that fails to parse in full stays as text, and an unknown value-type stays as a string. Also, the existing sniff order has to stay as it is, with the ODS package check before the generic ZIP.

Tests should pin down that the default read returns no custom properties, even for a file that has them, and that a read with customProperties set returns them for each format that supports them, with the right types. They should cover the memory overload, and both a small file and a large file read from a path, so the piece and mmap paths are each exercised. A label stored among the ODS custom properties should come back as the sensitivity label. Text and Excel 2-4 files should read the same with or without the flag.